The transverse Mercator inverse spends more rounds than it needs finding the footpoint latitude. The iteration starts from a dummy value chosen so its first convergence test always fails. It then has to creep toward the root one correction at a time. I want it to start close enough to the answer that it usually stops after one round, with the same results and no loss of accuracy.

Today `transverse_mercator_inverse` sets `previous` to `kFootpointSeed` (998.4), a value far from any real correction, and takes `delta = correction(mu)` as its first estimate. The loop breaks once `|delta - previous|` is within `kFootpointTolerance` (1e-10), and runs at most `kFootpointRounds` (10) times. So the first test never passes. The loop then probably steps `previous = delta`, `delta = correction(mu - previous)` until the change is small, and every call pays for several evaluations of `arc_series`. The cure is a good start. The inverse of Helmert's series in the third flattening n gives μ − φ directly as a sine series in 2μ. Taken to n⁴ it lands within about 1e-14 rad of the root, far inside the tolerance. I prefer this to seeding with `correction(mu)` or loosening the tolerance: the first only saves one round, and the second costs accuracy. I will add `footpoint_start(p, mu)` in namespace `tm`, built on `sine_series`, and drop the seed constant.

With that start I evaluate `delta = correction(mu - previous)`. It should agree with `previous` at once, so the first test breaks. The round limit and the tolerance test stay as they are, so a poor start on some ellipsoid still converges the old way. On a sphere n is 0, the start is 0, and `correction` is probably 0 too, so the loop stops at once. Tests should check that inverse results match the old ones to within the tolerance, and that forward–inverse round trips hold, including near the poles and on a sphere.